When the user opens a file while the current document has unsaved changes, and saves those changes into that same file, the editor shows the file's old contents. The document is then named after the file but does not match what is on disk. After opening, the document should show what the file actually holds.

Right now `FileCommands::open` asks for a path and reads it with `readTextFile`. It calls `maybeSave` only after that read, and then puts the text it already read into the document. If the save dialog writes the pending changes into the very file being opened, the text shown is stale. The caption still says the path, so the mismatch is easy to miss. I still want to read before asking to save, so a file that can't be opened fails early, with the critical dialog and no save prompt. So I keep the first read. When `document.isModified()` is true, I run `maybeSave`, and if it succeeds I read the file again. The read and its error dialog go into one small lambda so both reads report errors the same way. An unmodified document is read only once.

The second read can fail too, for example if the save changed the file in an unreadable way. In that case it reports the error and returns false. A test should set up a modified document. It should supply the same path to the open and save dialogs and answer Save. Then it should check the dialog order, that the file now holds the edited text, the caption, the displayed text, and that the document is not modified.